When a transformed patch is generated and the only transformed element is the whole new file, the last stream still runs the full diff search of the new file against the ensemble base. That base already ends with an exact copy of the new file, so the search finds nothing new. It only burns time and memory, and on large inputs that cost is significant. Generation should produce an equivalent last stream directly in this case, so that applying the patch still rebuilds the same output without the needless search.

Today generateTransformed builds the ensemble base, wraps it and the new file in ReadStreams, and always calls GenerateDiff with no header and method 0 to fill body.stream(3). When there is exactly one pair and the base's length equals old_file.length plus new_file.length, and the bytes after old_file.length match new_file byte for byte, the appended assembly is the new file itself. The diff search then only finds one match covering everything, so running it is wasted work.

I want to detect that case cheaply: pairs.size() == 1, the length check, then a memcmp of the base tail against new_file.data. In that case I write the stream by hand instead of searching. The layout must match what GenerateDiff emits for method 0 without a header. That means the method byte, the new length, the control length, the diff length, and an extra length of 0, followed by the control bytes and then the diff bytes. The control is a single entry, built with WriteVarint32Signed in the order the format expects, that copies new_length bytes starting at old_length with no extra. Its six fields need to be checked against the decoder before I rely on them. Because every copied byte is identical, each diff byte is zero. I write those zeros in chunks from a static buffer after Reserve, so no large temporary allocation is needed. Casting the lengths to int32_t assumes they fit, which is probably already assumed elsewhere in the varint format.

Any other shape falls back to GenerateDiff unchanged, and both paths share the same "could not generate diff" error. A test should generate a patch for a whole-file element and check that applying it reproduces the new file exactly. Ideally it should also check that the handwritten stream decodes like GenerateDiff's output. A second case should cover an empty new file.